Moving an archive copies it to the destination and then deletes the original, and both steps are too trusting today. If the copy is interrupted, even by kill -9 or a crash, a half-written file is left under the final name and looks like a real archive. The copy also loses the source's modification time, and its permissions are bent by the umask. Neither step makes sure it is still dealing with the file that was hashed and checked earlier. The copy should appear whole or not at all, never replace an existing file, keep the source's time and mode, and refuse a source that has changed. The delete should also refuse a file that has changed.

Right now CopyFileNoReplace opens the source and checks that it is a regular file. It then opens the target with O_CREAT | O_EXCL and the source mode, copies the bytes, fsyncs, closes, and unlinks the target if anything failed. O_EXCL does keep an existing file from being written through. But the data goes straight into the final name, so a process that dies mid-copy never reaches the unlink and leaves a truncated archive there. The mode passes through the umask, and the times are never copied. DeleteArchiveFile checks only writability before removing. Neither function knows which file the caller actually verified.

For identity, the hashing code already builds a FileIdentity from a stat (size, nanosecond mtime, device, inode) and has an IdentityOf helper. I'll move both into the platform file as IdentityOfStat and IdentityOf so the hasher and the copier share one definition. The hasher's own copies then go, and any other caller of the old IdentityOf still needs a look. The copy takes an options struct with an optional expected identity and compares it against fstat of the descriptor it already has open. That way the file it compares is the file it copies, with no window between checking a name and opening it. A mismatch gets its own status so the caller can tell it apart from failure. The delete takes the same optional identity and returns a distinct status when the file differs.

To get "whole or absent", the copy is written somewhere that has no final name until it is complete. The best case is O_TMPFILE in the target directory: an unnamed inode that the kernel discards on any death. I name it at the end with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is missing. linkat fails with EEXIST instead of replacing, so the no-replace rule holds at the last step even if the name appeared after my early lstat check. Where O_TMPFILE is refused, or the option disables it, I create a named temp with a fixed prefix and suffix via mkostemps and hold an flock on it while writing. I then move it into place with renameat2 RENAME_NOREPLACE, falling back to link plus unlink on file systems that lack the flag.

A named temp can outlive a killed process, so before each copy I sweep the directory. Any matching regular file whose lock I can take is abandoned and gets unlinked; a locked one belongs to a live copy and stays. The sweep runs once per directory per process, keyed by device, inode and path, so a directory at another path that reuses the inode is still swept. There is one race: another process's sweep could unlink my fresh temp before I lock it. So after taking the lock I compare fstat with lstat of the name and retry, a bounded number of times, if they differ.

The remaining details are small. fchmod sets the exact mode regardless of umask, and futimens carries over atime and mtime before the fsync. The directory is fsynced after naming, ignoring file systems that can't. Fd gains a default constructor and reset, and its close() method goes, since nothing needs the close result any more now that fsync guards durability.

Tests should run twice, once with unnamed temps and once with named ones. They should check that content, mode 0640 and the nanosecond mtime survive; that no stray entry (hidden ones included) is left behind; and that an existing target reports TargetExists with its contents untouched. A source replaced or rewritten after its identity was taken should be refused. Ideally a child killed mid-copy should leave nothing that a later copy doesn't clean up.